The mappings screen test drives its walk with an inline branch that clicks a control when a step has one and otherwise presses a key on the window. Other screen tests will want the same step, so it should be shared in the common test fixture. The accessibility recorder should also be tidied.

Today the step loop in MappingsScreenTest checks `step.press`. If it is set, it calls `click`; if not, it calls `QTest::keyClick` on the screen with `step.key`. That is the only reason the file includes QTest. The fixture already offers static helpers like `click` and `moveOver`, so a protected static that takes the control, the window by reference and the key fits beside them. It can reuse `click`, which keeps that helper's null and visibility assertions for the click branch. The key branch needs no control, so a null control means "press". The window is a reference because it is never null. Once the test calls the helper, it can drop the QTest include.

While touching the header, I replace the hand-written deleted copy operations on AccessibilityEvents with `Q_DISABLE_COPY`, which does the same thing. In its source, the free `recordAccessibilityEvent` becomes a captureless lambda passed to `installUpdateHandler`. That works because a captureless lambda converts to the function pointer the handler expects. The existing walk test should pass unchanged and pins the behaviour.